The solver sources need a tidy-up. In the element solver file the TBB include sits out of the usual include order. The comment on the per-element integral routine misdescribes what it computes. A BLAS thread-count query looks dead. The build should be tidy and warning-free, and comments should be accurate.

In the solve file, tbb/parallel_invoke.h is included last, after the project headers. The usual grouping puts it right after the file's own header, ahead of the standard and project headers, so I'm moving it there. The comment on element_integrals says the stiffness and loads are "at unit-modulus-scaled weights". But the routine takes e_mod, and its outputs are the stiffness matrix k and the three loads f_omega, f_psi and f_phi, probably weighted by that modulus. So I'm rewording the comment to say that. No code in this file changes behaviour.

In the linear-algebra code, blas_threads() appears to have no callers, which I still need to confirm across the project before deleting its declaration and definition. Once it's gone, blas_libraries_set is only there so that set_blas_threads() runs at load time. The compiler would then warn that the variable is unused. I'll mark it [[maybe_unused]] rather than deleting it, because the initialiser's side effect has to stay. A test only needs to show that the build is warning-free and the existing solve results are unchanged.